The test files for kestrum-scan each carry their own copy of the same shell-running helper, and some carry a second duplicated helper that splits text into lines. They are wanted in one shared place, so the tests that compare the scanner against find, du and awk stay consistent and are maintained once.

This file defines its own Shell inside an anonymous namespace. It prefixes the command with LC_ALL=C, runs it through popen, reads the output in 4096-byte chunks with fread, and returns what it read. An empty string comes back when popen fails. The oracle test has the same copy word for word, and two other test files each define an identical Lines helper over istringstream and getline. Every copy can drift on its own, for example in its locale handling. I'm moving these helpers into a shared ShellOracle.h and including it in each test file. I'm not putting them in TempTree.h or ChildProcess.h, because those headers deal with other concerns.

ShellNumber here calls Shell, so the shared header has to define Shell with the same name and signature, and the test files must no longer define their own copies. The header probably needs inline definitions so that every test file can include it in the same build. ShellNumber stays local for now. The behaviour has to stay exactly the same: the C locale, the empty result when popen fails, and the full output read to the end. The existing oracle tests should pass unchanged, and that is what pins this down.